The settings can't yet say where the punch archive lives. Administrators need to choose either this computer's SQLite file or a shared PostgreSQL server. Saving a setting should be refused when the archive place is neither "sqlite" nor a URL without a password in it, so no password ends up in the stored settings.

Today applySettings checks the server address and port first. It then creates a changed work folder, refusing with a warning that points at SettingsField::WorkDir if it cannot. After that it moves on to the auto-start and schedule rules. Nothing checks the archive location, because there is no such setting yet. The plan is to add a check right after the work-folder step. It converts next.archive to UTF-8 and passes it to archiveSettingError, the same validator the store's load uses to ignore a hand-edited value. If that returns a message, the setting is refused with Icon::Warning and SettingsField::Archive, so the dialog can focus its new field. Sharing one validator keeps the dialog, "settings set" and load in agreement.

The check should probably run on every apply and not only when the value changes, as the work folder does. A stored value can only be valid, since load drops a bad one. The dialog trims the text before passing it in. Tests should pin down a few cases. "sqlite" and a password-free postgresql URL are accepted. A URL with a password is refused with the Archive field. An invalid port still wins because it is checked earlier.